Every game resource type repeats the same loading and saving boilerplate: reading a chunk from an IFF container, reading a whole stream, replacing the remembered chunk, and writing bytes out. CareerTrack, Behavior and StringTable each carry near-identical copies, and the copies already differ in how they handle errors. All resources should share one load/save path so that they behave the same way and a new resource type only has to say how its bytes look.

At present CareerTrack defines LoadFromIFF, LoadFromStream and SaveToIFF as thin wrappers. They call the base helpers ReadChunk, ReadWholeStream and ReplaceRememberedChunk and then its own Decode. Its WriteToStream calls a const Encode that returns a vector, truncates the stream, writes the bytes, and catches both FileError and bad_alloc. ReplaceRememberedChunk saves through a MemoryStream by way of the virtual WriteToStream. For CareerTrack that means truncating a memory stream just to get bytes. I plan to make Decode and Encode the virtual hooks on GameResource. LoadFromIFF then decodes the chunk record's data directly, and SaveToIFF encodes into a vector and hands it to ReplaceChunkData. The wrappers in CareerTrack can go. Encode becomes bool Encode(std::vector<std::uint8_t>&) and no longer const, to match the hook. It always returns true, and the header comment will say it never fails.

CareerTrack still needs its own WriteToStream, because it empties the stream first. The override truncates and seeks, returns false on FileError, and then defers to GameResource::WriteToStream. The base version encodes, writes, and catches FileError and bad_alloc, so the bad_alloc handling stays covered there. Behavior and StringTable need the same conversion. Tests should pin down three things: a stream longer than the encoding ends up holding exactly the encoded bytes, an IFF save/load round-trip keeps the name and the levels, and truncated data still fails to decode.